Our Win32 compatibility header has no way to express the message a dialog sends to ask a child control which keys it wants to handle itself, and no values for the answers. Because of that, controls cannot tell dialog navigation to leave arrows, Tab or typed characters to them, and code ported from Windows that relies on this does not compile. Please add the message and its standard answer values.

The header defines Win32 message identifiers as inline constexpr UINT values, such as WM_NCPAINT at 0x0085 and WM_NCMOUSEMOVE at 0x00A0. It also has groups of LRESULT answer constants, for example the HT hit-test codes. The message a dialog sends to ask a control about keyboard handling is missing, and so are its DLGC answer flags. Any control procedure that wants to keep Tab or arrow keys for itself cannot answer the query. I add WM_GETDLGCODE at 0x0087, between WM_NCPAINT and WM_NCMOUSEMOVE, so the numeric order holds. I give it a short comment on wParam and lParam.

The DLGC values go next to the HT codes in their own block, using the real Windows numbers. DLGC_WANTMESSAGE and DLGC_WANTALLKEYS share 0x0004 on purpose, because Windows defines them as aliases. A test should not treat that as a duplicate mistake. Whatever dispatches dialog keyboard navigation probably needs to send this message and respect the answer, and that code still needs a look. A test could check the constant values and that a control answering DLGC_WANTTAB receives Tab instead of losing focus.